Settings has two dead ends. When no file manager opens, "Show diagnostic log" only says that it failed, so the user still cannot find the log. Contact Support always writes to the address built into the program, even in builds that have no real support address. Those builds should switch the Contact Support row off and say why, and there should be a way to give the settings a different address. When the log cannot be shown, the message should give its location so the user can open it another way. Opening links should go through the same desktop handling the rest of the app uses.

Today the presenter fills an empty `openURL` with `QDesktopServices::openUrl`. `openSupportEmail` calls `ZentharionSupport::emailAddress()` in two places: for the composer and for the failure text. Nothing asks whether that address is usable. When `revealInFinder` fails, `revealDiagnosticLog` sets a status saying only that no file manager could be opened. The updater and the Linux mail composer are moving off `QDesktopServices` onto the shared `desktopServices().openUri`. The settings default should move the same way, so that every link the app opens goes through one path.

For the address, I add an optional `supportAddress` to `SettingsViewEnvironment`. The constructor fills it from `ZentharionSupport::emailAddress()` when it is absent, so the build's address stays the default and tests can inject their own. `openSupportEmail` reads that one value and uses it for the composer, for `mailtoURL` and for the "Write to %1" text. `mailtoURL` has to take the address as an argument for this to work, so its declaration and its other callers still need a look. I could have left the address global and only checked it in the view. I don't, because then the test could not drive both cases, and the fallback would still use the build address.

`canContactSupport` treats an empty or whitespace-only address as no address, since a blank address is as useless as a missing one. `openSupportEmail` returns at once when `canContactSupport` is false, so nothing opens even if something calls it past a disabled row. A static `supportUnavailableText` gives the view one sentence to show for why the row is off. `canContactSupport` dereferences the optional. That is sound only because the constructor always fills it, so that filling must stay in the constructor.

For the log message, I append the log's location, passed through `QDir::toNativeSeparators`. If `hasLog()` is true I show the events log path itself. If not, I show the folder it would be in, taken with `QFileInfo(...).absolutePath()`, because naming a file that does not exist would send the user looking for nothing. This assumes `eventsLogURL()` returns a local path string, not a URL with a scheme. That assumption is worth confirming.

The test harness gains a `supportAddress` field, defaulting to a sample address, and passes it into the environment. One test should cover an empty address and a blank one. It should check that the "Contact Support" action is disabled, that the view shows the reason, and that triggering it records no opened URL. Existing support-mail tests should check that the injected address, not the build's, appears in the mailto URL and in the failure text. A reveal test with `revealWorks` false should check that the status names the log file when one exists and its folder when none does.